A table card can currently be squeezed by its layout until it shows only a row or two, or even no rows, under its headings and pager. Screens that place a table card next to other widgets should be able to say how many rows must always stay visible. The card would then never shrink below that height, counting its pager, column headings and any horizontal scrollbar.

Today TableCard has no minimumSizeHint of its own. It falls back to QWidget's, which follows the layout of the load-state stack and the pager. Because the table view is a scroll area, its own minimum height is small, so a tight parent layout can collapse the visible rows to almost nothing. I want a per-card minimum row count that is stored and then turned into a height in an overridden minimumSizeHint. The setter calls updateGeometry so the layouts pick up the new hint. A count of zero or less keeps the base hint, so existing cards behave as before.

The height is built from the view's own metrics: twice the frame width, the horizontal header's size hint, rows times the vertical header's default section size, plus the horizontal scrollbar's height. The scrollbar is counted only when its policy is ScrollBarAlwaysOn, because with as-needed I can't know ahead of time whether it will appear. On top of that come the pager's size hint and the spacing of the content page's layout, clamped at zero because spacing can be -1. I take the larger of this and the base height and keep the base width. A test should check that setting three rows gives a hint at least as tall as three default sections plus header and pager, and that zero leaves the hint unchanged.